The field stage has no record of where its three figures stand: the controlled character, the follower and the fairy. The chosen adventurer's equipped totals also have no hook that other code can call. The field code needs both. The party positions must reset to their fresh-process values on a new boot in the same process.

Today the party header only declares the chara table, recomputeLevelStats and statForLevel. There is nowhere to keep the field's figure positions, and no entry point for the equipped attack, defence, magic and magic-defence totals. I am adding a PartyState holding PARTY_MEMBER_COUNT (three) Vector3 positions in world units with y up, indexed 0 for the controlled character, 1 for the follower and 2 for the fairy. That is a plain array rather than three named fields, so loops over members stay simple. It needs engine/math.h for Vector3. The global gParty gets a resetPartyState that assigns a value-initialised PartyState, matching the other reset functions.

recomputeAdventurerTotals is declared now but stays empty until the equipment work arrives, so callers can be wired up first. The reset has to be registered in the game-state reset table. Its order relative to the camera and shop-floor resets probably matters and needs checking. A test should pin down that, after positions are written and the state reset runs, all three positions read back as zero.